Ad-hoc queries run through the SQL connection sometimes hand back computed columns whose values differ from what SQLite actually produced. Amounts in particular probably lose their exact form, so money checks go wrong. Only date/time columns should be turned into dates. Every other value should come back exactly as the engine returned it. A batch with no planned statements should also not be treated as a lone EXEC.

In runSql, each result column gets a type from ExpressionColumnType over all its values. Then every cell is rewritten through ExpressionColumnValue into that type. That rewrite only helps for DateTime, where stored text has to become a date. For other inferred types it probably coerces values, for example exact amounts into a lossier form. So I keep the type inference, since callers still read columns[c].type, but convert cells only when the type is DateTime. I prefer this to teaching ExpressionColumnValue to leave every other type alone, because that function may have other callers that still need it; I'll check them. Tests that compare exact amounts need the Money helper. It is duplicated across several test files, so I move it into one shared support header.

In execute, the lone-EXEC test reads plan.statements.value(0).kind. On an empty plan that returns a default-constructed statement, and whether its default kind counts as Exec is unclear to me. Requiring exactly one statement before looking at the first one makes an empty plan plainly not a lone EXEC. A test should pin down that an expression column holding an exact amount keeps its value while a date column still comes back as a date.